Stepped chains may now contain spikes, where the chain steps out to a pixel and comes straight back. The check for stepped chains should accept these, and their pixels should still match what a hairline polyline paints. The randomised comparison test only builds chains that never revisit a pixel, so this case is never exercised. The test needs to produce spiked chains and compare them against the painter like any other chain. It should also fail if spiked chains quietly stop being generated or accepted, so that the new acceptance rule actually stays covered.

Today RandomSteppedChain starts at a fixed pixel. On each turn it picks one of the four side steps and appends the new pixel only if the seen set has not met it yet. At the end it may add a corner step to a fresh pixel. So every chain it builds is self-avoiding. IsSteppedChainWithin is being relaxed so that a chain may come back to a pixel, but only through a spike, and it now rejects a chain whose front equals its back. The generator never takes that path, so the hairline comparison in ThePixelsAreThoseTheHairlinePaintsForThePolyline says nothing about spikes.

I will keep the step in a variable and skip the turn when the target is already seen. After appending a new pixel, one time in four I will also append the pixel minus the step, which is the pixel we came from. That pixel is already in seen, so nothing needs inserting. The next turn starts from it and still has to reach an unseen pixel. This means a return only ever happens as a single spike, never two in a row, though a spike straight back to a pixel that was itself just returned to can happen, and the new rule rejects that. The corner ending still checks seen, so it cannot land on a spiked pixel.

One edge case is a chain that spikes on its first step and then never grows, ending back at the start. The validity check now refuses that, and the loop simply draws again. The same filter is a risk, though. If it rejected spiked chains, the test would pass while covering none of them. So I will count accepted chains in which some pixel equals the one two before it, and expect that count to exceed a quarter of the chains tried. The comment on RandomSteppedChain needs to mention spikes. TakesSideStepsAndALastCornerWithinTheArea probably uses the same generator, so I still need to check whether its expectations allow revisits.